The network match tests cannot keep a joining peer connected but out of the match. Every client tick reports the peer as prepared, so it enters at once. They also cannot read a peer's display fresh, because old messages pile up. Both are needed to test seat handling while a joiner is pending.

MatchPeer::tick currently ticks every client unconditionally, alongside the server tick, the entity simulation, the player tick and event dispatch. The task notes that every client tick reports the peer as prepared. That fits a client's own tick being what signals readiness, though I still need to check this in game::Client. So there is no way to have a test peer sit connected and listening without joining. Also, shown() returns every message the display ever held, so a check like "was this announced now" can match an older message.

I'll add a held flag on MatchPeer, defaulting to false so existing tests keep their behaviour. When it is set, tick skips only the client loop. Server, entities, players and events still advance, so the peer keeps processing what it receives. A clearShown that empties mDisplay lets a test read the next messages alone. The tests also need null-safe name and seat helpers, since a seat may be empty while a joiner waits. A test should pin down that a held joiner never shows as in the match until it is released.